Parsing a counter report today only works through the spreadsheet session object, and it needs a file on disk. The fuzzer writes inputs to a memory-backed file, and the tests and the xlsx tool build a whole session. Parsing report text should work on its own, independent of the spreadsheet session.

Right now the header declares only SplitReportLines and ReadReportFile. Parsing is Excel_Class::ParseReport(path): it reads the file itself and pushes records into the session's counterRecords. That ties a pure text transform to the automation session. The fuzzer needs MemoryFile to get a path, and every caller needs a SessionEnv. I'll make the parser a free function in a readers namespace. It takes the text as a string_view and pushes onto a caller-owned sTeck<tApoint>, pulling in records.h and steck.h rather than excel_class.h. Callers that start from a file combine it with ReadReportFile. I'll also split the long loop body into helpers for the short-block search, the block read and the DLU overlay.

Putting everything in the namespace means updating the fuzzer, the tests and the xlsx tool to use readers:: names. The journal reader moves into the same namespace. Behaviour has to stay identical: bad fields become -1, nothing throws for the text, and block starts only move forward. The fuzzer should keep checking the record count bound and each record's fields on the new path. The existing parse tests should pass unchanged apart from how they call the parser.